The names that make up the wire contract with the legacy client are spelled out as bare string literals wherever they are used. That covers provider names like "dspUser" and "dspUser4Role", the "AROLE" parameter, operation and parameter names, and the administrators role. The provider table repeats these names, and so do the parameter lookup, the benchmark and the test server. A typo in any one copy compiles cleanly and only fails at runtime, when the client cannot find a provider. Each contract name should be written once and referred to from everywhere else, so that the copies cannot drift apart.

The provider table in Providers() builds a static vector of Provider entries, and each one is keyed by a literal. The table-backed ones are "dspCatalogue", "dspRole", "dspRoles", "dspPrivilegs", "dspUser" and "dspRights". The rest are backed by queries or by login accounts: "dspPrivileg", "dspUserRights", "dspDBA_USER" and "dspUser4Role". The last of these is the only one with a parameter, and it names that parameter "AROLE". Outside this table, ParamsOf compares the provider against "dspUser4Role" and builds an "AROLE" param by hand. The benchmark keeps its own array of seven provider names, and the test server repeats both strings in its AS_GetParams handler. Nothing ties these copies together.

The root cause is that the contract the legacy client expects has no home in the codebase. Provider names, operation names, parameter and result field names, and the library and service identifiers all get retyped at each call site. I want a single header, contract/um_service.h, with a provider namespace. In this file I alias it as provider, so the table reads provider::kCatalogue, provider::kUser4Role and so on, and the trailing parameter argument becomes provider::kRoleParameter.

I could look up names from the Providers() table at runtime, but that only moves the literals around and gives callers like the benchmark nothing to compile against. An enum would mean a string mapping anyway. Compile-time constants in a header shared by the server, the client-side tools and the tests are the simplest option. They turn a misspelling into an unknown identifier, which the compiler catches.

The constants should probably be std::string_view, which fits the other files. The benchmark's array becomes string_view, and ParamsOf wraps kRoleParameter in std::string. So I need to check that the Provider constructor takes these values as-is. If its name and parameter fields are std::string, building them from a string_view needs an explicit conversion, and a brace initializer won't do that implicitly. I'll look at the Provider definition and adjust either the constructor or the construction sites. The values themselves must stay byte-for-byte the same as the old literals, including the mixed case of "dspDBA_USER" and "dspPrivileg" versus "dspPrivilegs". The legacy client matches on them exactly.

Other things have to move along with this. The service layer's ProviderOf and its result fields should use the param and result namespaces. So should the benchmark's raw message builder and its login with the administrators role, and the test server's dispatcher registrations. Table names like "QVB", "ROLE" and "USERS", the column names, and the SQL text stay as literals. They belong to the database schema, not the wire contract.

For tests, I'd add a check that pins each contract constant to its expected literal. A change to those values is a protocol break, and that check would catch it. I'd also add a check that every provider::k* name resolves through the Providers() lookup. For dspUser4Role, the test should confirm that ParamsOf returns a single Int32 parameter with the role parameter's name, and that the provider entry declares the same name. That keeps the declared parameter and the parameter bound into the "?" placeholder in agreement.